The reminder handler is tied to the main window. It reaches into the frame for its month view, reminder watch, table and settings, and it uses a global, swappable "activator" hook. That makes reminders hard to test without building a whole frame, and it depends on process-wide statics. Reminder firing should work from the calendar's shared context plus an explicit way to bring the main window forward.

Today handleReminderTimer takes a CMainFrame and pulls the reminder watch and table out of it. raiseReminder asks the frame for its CZorvelCalView and returns early if the view is gone. It then calls the static mainWindowActivator function object, and it checks view->reminders before calling showReminder, which itself parents the window on the global mainFrame(). Every step goes through the frame, so any caller or test needs a real main window. The activator static exists only so tests can swap it. I will change both functions to take the CalendarContext and a plain activate callback, and handleReminderTimer also the ReminderWatch. The "No Reminders" check then reads context.settings.reminders, and showReminder receives the context so it can use context.owner and context.settings. The main frame keeps its own raise-if-shown-and-not-iconized lambda, now passed in as activateForReminder.

Some things change with it. The header forward-declares ReminderWatch in place of CMainFrame. ReminderWnd takes ViewSettings for its font and colours. The frame routes its timer callback into this handler, and the early return for a missing view goes away, because settings live in the context. A null activate must be tolerated. Tests should check that activate runs once per due appointment and that no window opens when reminders is non-zero.